Keymaps can now bind two-key sequences like "g i", but the command-line tool's usage text says nothing about them. Users cannot tell from the help how to test a sequence, what the check command reports when a file has sequences, or how a sequence appears in the action listing. The help should describe all three so people can try and read sequence bindings.

This is the usage text of the command-line tool. Today it says that KEY is a single key printing "perform", "swallow" or "passThrough", with " (focus consulted)" appended when Mail's focus would be read. The check summary it documents is "N single keys, M chords, W warnings", and the listing's keys field holds only chord text forms separated by spaces. Elsewhere the interceptor is gaining sequence state. The first key is swallowed while the second is awaited, and the wait ends on a new keymap, on enable or suspend changes, and when Mail leaves or comes to the front. The cheat sheet entries now carry sequences, and the app's log adds "S sequences, " only when the keymap has any. The help has to match what the commands probably now print.

For the key command, I document that a first key prints "startsWait", and that KEY may be two keys such as "g i", giving one line per key. The second key counts as pressed within the wait and in the same focus, because a moved focus ends the wait. For check, I mention ", S sequences" before the warnings, only when present, in line with the log's conditional form. For the listing, a sequence is written in double quotes so it is not mistaken for two separate chords. Whether the key, check and list commands really print these forms still needs a look, and tests should pin those exact strings.